The device info window's Language and FormCaption properties can only be written, but each is registered with a read accessor that only raises InvalidCall. They should be declared as write-only like any other write-only property, so reading them is refused the standard way.

Right now the KD_DevInfoWindow constructor registers both properties through AddProperty with a getter lambda whose only job is to call runtime::Raise(runtime::err::InvalidCall). That is a stub standing in for "no getter". It hides the intent, it repeats the same boilerplate for each property, and it fixes a particular error on read. That error may not match what the dispatch layer reports for a property that has no getter.

I plan to pass an empty getter, `{}`, and keep the setters exactly as they are: Language still goes through ToInt16 and FormCaption through ToString. I will add a comment saying both properties are write-only. Before relying on this, I need to check that AddProperty accepts an empty getter and treats it as write-only, raising some error on read instead of calling an empty function. Whatever error it raises is what late-bound readers will now get, so that behaviour needs a look. A test should show that writing both properties still reaches Language and FormCaption, and that reading either one fails cleanly.